Laying out or scrolling a tree with branches nested a few levels deep gets very slow. Asking a branch row for its width and then its height measures its whole subtree once for each, and this happens again at every nested level, so the work multiplies with depth. A branch row's size should come from one measurement of its subtree. If the expansion gap or the collapsed header's extra width changes, the sizes of the rows and lists above it must update too.

Today GetMaxWidth and GetMaxHeight on the branch control each work alone. Width takes the collapsed width (the alignment point plus m_extraCollapseWidth plus m_treeIndent). When the branch is expanded and has a subtree, it takes the larger of that and the subtree's GetWidth plus the alignment and indent. Height is 36 when collapsed. Expanded, it is the subtree's GetHeight plus m_expGap, m_headerLineOffset and 18. Each subtree call rebuilds the list's child metrics, and each child's metrics call width, height and alignment one by one. A nested branch below therefore walks its own subtree several times, and that repeats at every level.

I will add a single GetRowMetrics that returns width, height and alignment together. It asks the subtree for GetMetrics once and gets all three list numbers from that one walk. GetMaxWidth and GetMaxHeight become thin wrappers around it. The collapsed defaults stay as they are: the collapsed width, a height of 36, and alignment equal to GetAllignmentPt. The expanded formulas also stay the same. I could have kept two methods and memoised each inside the branch, but the lists are about to keep their own metrics, valid for one root layout generation. So the cleanest fix is to walk once and let the list layer do the keeping.

That keeping creates a new duty. m_expGap and m_extraCollapseWidth feed the header's numbers, and those numbers end up stored in the lists above this branch. Their setters can no longer be inline assignments. Each setter must find the root through m_branchNode and call InvalidateLayout. It also has to cope with a missing branch node or a missing root, for example when a setter runs before the control is attached. Tests should check that a deeply nested expanded tree reports the same width and height as before. They should also check that calling either setter after a layout changes the sizes the parent lists report, and that collapsed branches still report 36.